On a bouncing scroll view, a drag can pull the content past its end without any limit. If a user pulls again before the last pull has sprung back, the new pull starts already past the end. Repeated pulls then add up until the view shows none of its content. In the messages list, the rows disappear above the footer. Overscroll should stop at a fixed share of the view's size, and the content should still spring back to its end.

Today `dragTo` works out the new offset from the drag's start offset and the finger's movement. It clamps that offset only when `bounces_` is false. A bouncing view takes the raw offset as is. Because `dragStartOffset_` is wherever the content sits when the finger goes down, a pull begun mid-spring-back starts past the end. Each further pull then adds its full distance on top. Nothing stops this, so the overscroll grows without bound.

I'll keep bouncing, but cap how far the offset may go past `minimumOffset()` and `maximumOffset()`. The cap is half the view's width or height on each axis. I'm capping rather than adding rubber-band resistance because the cap ties the limit to the view's size. The spring-back through `restingOffset` stays untouched.

The test should scroll a 400-high view to its end and drag 300 past it. It should check the furthest offset is only 200 past the end. It should then pull again while springing back, see the same 200 limit, and finally see the offset come to rest at the end. A screen test should repeat pulls on the messages list, with the last page loaded once, and check rows stay in view.